When the database server stops answering, clerks wait far too long and are then told the wrong thing. A commit the server never answers can hold the window for a full statement bound, and the check on whether the posting stood then runs for several seconds more. Batch runs (the fee run, collective posting) go on only for some "server gone" messages, and list the rows they never sent as failed. What is wanted: a press ends within one bounded wait, silence from the server gets its own honest wording, and unsent rows are reported as not yet processed.

Today runTransaction waits on tx.commit() with no limit beyond the connection's own statement bound. If the commit's answer is lost and there is an entry, it looks the entry up for qMax(kLookAtLeastMs, boundMs - committing.elapsed()). boundMs is conn.statementBoundMs() or the lock wait plus kAnswerMarginSeconds. So a commit that hangs for the whole bound is followed by at least five more seconds of look-up. The clerk's wait is the bound plus the look-up, not one bound. The budget is also measured from the start of the commit, not from the start of the try, so the try's earlier statements are not counted at all.

My fix is one deadline per try. Before the loop I work out pressMs. It is the thread's StatementBound when one is set. Otherwise it is the lock wait clamped by qBound to 1..3600 seconds, plus the answer margin. Each try then opens a DbAction with that deadline. When the commit belongs to an entry, I reserve a share of that deadline for the look-up with lookShareOf(pressMs), which is a quarter of pressMs held between 2 and 5 seconds. The commit itself gets a temporary StatementBound of qMax(lookShare, remaining minus lookShare). That way a try whose work used most of the deadline still gives its commit the share. I only add that bound when the connection actually has a statement bound and no thread bound is already set, so an outer bound is never overridden. The look-up then runs for qBound(lookShare, remaining, max(lookShare, pressMs)): never shorter than the share and never longer than a whole try. The old committing timer goes away.

I could just lower kLookAtLeastMs, but that only trims the tail and still ignores the time spent in the try. Another option is a single deadline around all attempts. But attempts only repeat after a clash that costs milliseconds, so a per-try deadline is simpler and still bounded. The DbAction scope also records a cut met in the try, so the try does not open a connection again after the server has gone. Where noteCut is called still needs a look on the connection side.

The batch runs each had their own list of messages that stop the run. They missed notReadyText, and the fee run and the collective press disagreed with each other. I am putting that in one shared stopsRun predicate. It stops on NotKnown, and on a ServerError carrying connectionLostText, noAnswerText, the new silentServerText, cannotConnectText, notReadyText, workTooLongText, or anything starting with kNotKnownHead. Alongside it goes notProcessedText, which says "belum diproses" rather than "gagal". The fee run and frmTabTransKolektif::Validasi should count the rest under notProcessed and wrap the run in a DbAction.

I am also adding silentServerText for an unanswered statement outside a transaction, and commitNotAnsweredText for an unanswered commit with no entry to look up, which starts with kNotKnownHead. isOwnServerText must recognise silentServerText so that Validasi puts it in the counts box rather than a raw error box. Where these two texts get produced, on the connection's timeout path, still has to be wired up and checked.

Tests should pin lookShareOf at its edges: 2000 below 8 s, 5000 above 20 s, and a quarter in between. They should check that a commit held silent on an entry-bearing try reports within roughly pressMs and not pressMs plus 5 s. They should check that a try whose work nearly used up the deadline still gives the commit and the look-up their share each. They should check that stopsRun agrees with the message list above, that a stopped fee run counts its remaining units as notProcessed rather than failed, and that an existing thread StatementBound is left untouched by the commit.